Every glyph lookup today walks the whole glyph index of a font, comparing codes one by one. A display field looks up every character it shows on every tick, and measuring one character's advance goes through the full text-width path, so common characters such as digits, letters and symbols cost a linear search each time. Lookups of ASCII and Latin-1 characters should be direct. Results must not change: a font id that is not found still falls back to the first font, the first glyph of a duplicated code is the one drawn, and a missing code still yields nothing.

Right now FindFont walks MenuTextFonts to match fontId and falls back to the first font. FindGlyph then builds the index pointer from MenuTextBytes, MenuTextFontSection and the font's indexPosition. It scans all glyphCount entries of kGlyphIndexEntrySize bytes and stops at the first code that matches. The scan is linear for every character of every string on every refresh, and that is the whole cost. The loader already visits each index entry once to check the records, so that pass is the natural place to record where each code lives.

My plan is for the loader to keep, per font, a table of 256 uint16 slots (kTabledGlyphCodes). Each slot holds 1 + the entry position, and 0 means the font lacks the code. A slot is filled only while it is still 0, so the first glyph of a duplicated code wins, the same as the old scan. The table gets copied into the installed state next to the fonts. A new accessor, MenuTextFontGlyphs, returns the font entry, its index pointer and its code table in one call. It keeps the "unknown id means first font" rule and returns all nulls when no file or font is loaded. FindFont then becomes a thin wrapper over it. I considered a full 64K table per font, but that costs too much memory. Sorting the index so I could binary-search it would change which duplicate is found. Codes of 256 and above still go through the linear scan, which still stops at the first match.

Edge cases: code 0 is below the limit and simply looks up its slot. A zero slot means "not found", so it must never be read as entry position 0, which is why I store j + 1 and subtract 1 on use. The record and pixel arithmetic stays the same and reads from f.index. Elsewhere, GlyphAdvance builds a one-character string and calls TextWidth. It can call FindGlyph(...).width directly, which gives 0 for a missing glyph, the same as TextWidth measures it.

The tests should build a font with duplicated codes both below and above 256 and check that the first width wins in each case. They should check that missing codes on both paths give null pixels, and that TextWidth over a mixed string adds up the first-glyph widths.